Changes to the results table cannot be taken back. A delete, paste or Remove Duplicates done by mistake is permanent, and nothing warns about unsaved rows when the window closes. The table should support Undo and Redo, reachable from the top of the table's context menu and from the usual editor keys, so a slip costs nothing.

Today the table's context menu starts with Open Results and Open Recent, then Copy, Paste, Remove Duplicates, Filter, the two gather commands, a separator, and the sort entries. The test that pins that order checks the first ten object names. I am adding Undo and Redo through a new AddHistory step that runs after AddDataCommands. They go on top of the menu, as in every editor: actUndo with the platform Undo key, actRedo with Ctrl+Shift+Z and Ctrl+Y, and a separator named actUndoSeparator after them. Every existing entry moves down by three.

The order test should therefore expect thirteen names, starting with actUndo, actRedo, actUndoSeparator and followed by the old ten unchanged, with the size guard raised to match. The accessibility tests need matching updates: two more menu items with their accelerators, and Shift+F10's first entry now starts with "Undo", since the caption names the step. The test keeps checking the shortcut and caption of Open Results so the shift doesn't hide a regression there.